The cubic delay line can only be fed one sample at a time. Block-based processors such as the feedback reverb have to call the per-sample write in a loop for every block. We want a whole run of samples written in one call. It must leave the ring contents and the write position exactly as writing each sample in turn would, whether the run sits inside the ring, crosses its end, or is longer than the ring.

Right now CubicDelayLine::write stores one sample at writeIndex and advances it with the mask, so the ring length is a power of two. A block writer can do better with at most two copies, one up to the end of the ring and one from the start. It also needs to advance writeIndex by n under the mask. The catch is a run longer than the ring. That probably only happens with a released, tiny line, which the test treats as 8 samples. There a two-copy split would be wrong, so I fall back to calling write per sample. I also return early when n is not positive. Splitting at length minus writeIndex keeps the second copy empty when the run fits.

The test should compare against the per-sample path rather than against hand-computed values. I'll build two lines, prefill both identically, then write the same run both ways. Both the ring and writeIndex must match, and writeIndex must equal (before + run) modulo the length. Cases to cover: inside the ring, wrapping across its end, a run of exactly one full ring from position 0, and a run longer than an 8-sample ring.